The cache of recent conversion plans skips any lookup where either type has no description (primitive and dynamic types), so it re-plans those pairs on every call and hands back a single shared scratch slot. That is wasted work on common conversions, and the shared slot can be overwritten while a caller still holds a reference to it. These pairs should be cached like any other.

Right now `Find` checks whether `in.Identity()` or `want.Identity()` is null. If either is, it runs `make` into `scratch_` and returns a reference to that one member. So primitive and dynamic pairs never go into the cache, and each call rebuilds the plan. A second such lookup also overwrites a reference the caller may still be holding. The null check is there because the hash was built on identity pointers alone, and every primitive shares the same null identity. Two different primitive pairs would collide in the same slot.

Since the slot comparison already checks `kind()` on both sides, I can fold each type's kind into the hash and drop the early return and `scratch_`. Primitives then spread across slots, and a slot only matches when both identities and kinds match. There is one trap. A slot that was never filled holds default `Type()` values, which probably have a null identity and some default kind. A real lookup could match that empty slot and return a plan that was never computed. So I add a `filled` flag that `make` sets and `Find` requires. I also raise `kSlots` to 128, since primitive pairs now compete for slots too. A test should check three things: repeated primitive→primitive lookups return the cached plan, two primitive pairs of different kinds get distinct plans, and the first lookup of a default-like pair still plans correctly.